The record benchmark and the link benchmark each carry their own copy of the code that launches txsim, reads the device it opened and stops it again, and the copies have drifted apart. The record benchmark's copy is the weaker one. When txsim's first line is not a device, it gives up without printing why. After a failed spawn it leaves its state as it is, and on stop it never clears the output descriptor. I want both benchmarks to start and stop the simulator the same way, through one piece of code, so a fix made for one reaches the other.

At the moment the record benchmark opens a pipe and spawns the txsim that sits one directory above its own executable, with --pace, --temperature and 150 as fixed arguments. The child's standard input is /dev/null and its standard output goes to the pipe. The benchmark reads one byte at a time until a newline and returns the text after "DEVICE ", or an empty array if the line says anything else. stopSimulator sends SIGTERM, waits for the child and closes the pipe, but only when the pid is positive. The link benchmark has a near twin of this code. Its version takes its options as an initializer list, prints the unexpected line to stderr, resets the pid when the spawn fails, and resets the descriptor after stop.

Nothing about the process is specific to either benchmark, and the duplication is why the two copies differ. I could patch the record benchmark's copy up to match the other one, but that would leave two copies to drift apart again. Instead I am moving the logic into a small shared type under bench/ that keeps the pid and the descriptor as members. It gets start(options), which returns the device or an empty array, and stop(). Each benchmark then keeps one instance in place of its two globals. The fixed arguments become a call-site list, so the record benchmark passes {"--pace", "--temperature", "150"}.

The shared version should carry the careful behaviour from the link benchmark. When the spawn fails, the pid is reset and the read end of the pipe is closed. When the first line is not a device, that line is printed. stop() has to be harmless when nothing is running and when it is called twice, because the link benchmark calls it right after a failed start. The pipe must stay open and unread until stop(), so the simulator never writes to a closed output. The link benchmark also measures the simulator's run time by pid through runSeconds, so the shared type probably needs to expose the pid. The path still comes from applicationDirPath, and that only works if txsim sits one directory above each benchmark's own directory; that still needs a check.

In the record benchmark, the includes that only the spawning code used can go: cstring, fcntl.h, spawn.h, sys/wait.h, unistd.h and vector. sched.h and sys/resource.h stay, for the CPU pinning and for cpuSeconds. The build files probably need the new header, and its source if it has one, listed for both benchmark targets. That needs a look.

A check of the shared piece should confirm several things. A missing txsim gives an empty device and a printed reason. An unexpected first line also gives an empty device and is printed. stop() after a failed or repeated start neither blocks nor closes a descriptor that is already closed. A normal start followed by stop leaves no child process and no open pipe.